When a picture is saved, the save can first sweep leftover temporary files from earlier interrupted saves and move some of them back under real names. The picture writer throws that information away, so the caller cannot tell the user that files reappeared in the folder. It also reads raw Windows error codes itself instead of using the shared replace-file layer that other writers use. Saving a picture should report which files were moved back, and still tell "disk full", "name already taken" and "write failed" apart just as it does now.

Today WriteEncodedPicture encodes the bitmap into FreeImage memory and then calls win::ReplaceFileUsing or win::CreateFileUsing directly, depending on mayReplace. It maps the DWORD it gets back by hand: ERROR_SUCCESS means written, ERROR_DISK_FULL means disk full, ERROR_FILE_INVALID without mayReplace means the name is taken, and anything else means the write failed. The win::ReplaceReport it fills has a moved_by_sweep field, but only written_to is read. So whatever the sweep put back is lost at this call site.

The shared layer already has the wrapper I need. The functions formerly named ReplaceFileThrough and CreateFileThrough are now ReplaceFile and CreateFile. They take a writer of the form (int fd), hand back a ReplaceFailure, and copy written_to and moved_by_sweep into a ReplaceOutcome. Going through them rather than adding one more hand mapping of Windows codes keeps this writer consistent with the others, so I include the common replace_file header and narrow the lambda to take only the descriptor. I add an optional vector out-parameter for the swept names, alongside writtenTo. It is cleared on entry, like writtenTo, so an early encode failure leaves it empty.

For the mapping, kNone returns kWritten and fills writtenTo. kDiskFull returns kDiskFull. kTargetChanged returns kNameTaken only when mayReplace is false, which keeps the old rule that a conflict counts as "name taken" only for create-only saves. Every other failure returns kWriteFailed. This assumes FailureOfStatus turns ERROR_FILE_INVALID into kTargetChanged, and I still need to check that. I copy the swept names out before the switch, so they are reported even when the save fails, because the sweep's moves already happened on disk.

The header declaration of WriteEncodedPicture has to change as well, and every caller needs a look, probably with a default null for the new parameter so existing calls still compile. Tests should pin down three things. First, a leftover temporary file that the sweep restores shows up in the reported list on both a successful and a failed save. Second, a create-only save onto an existing name still yields kNameTaken, while the same conflict with mayReplace yields kWriteFailed. Third, an encode failure leaves both out-parameters empty.